A note whose creation reached the service but whose answer was lost is "in doubt". If the next pass cannot look among the service's notes for the stored copy, the client sends the note again. That can leave two copies on the service, and the service's unexamined notes can come down as separate notes. A note kept in doubt and typed into again should reach the service once, with its last text. Separately, a user save made while a conflict is won locally, or while an attachment deletion is answered, must not be partly sent or overwritten by the sync's older copy.

Today, when `AdoptStoredNotesAmong` fails to fetch the service's notes, it logs a warning, marks each pending note with `MarkCreationInDoubt`, and returns. The comment there accepts the cost: the note is simply sent again. That cost is worse than it looks. A second creation can succeed while the first stored copy is still on the service beside it. The row keeps the body of only one creation to recognise the stored copy by, so once the user types again, nothing matches the first copy any more. There is also a second effect. Service notes that were never examined look new to task generation, and one of them may be exactly this note's stored copy, which would then come down as a separate note.

So on failure I want to hold things back rather than retry blindly. The pending notes go into a `HeldBack` set. The remote IDs not yet examined, `unknown.mid(at)`, go into `HeldBackRemote`. I ask for a retry with `SyncRetryNeeded`, and I post `msgTaskFailed` when `TaskFailureFailsSync` says the failure counts, so the pass does not look successful. I use `break` instead of `return` so the code after the loop still runs for the rest. Then in `GenerateSyncTasks` I drop any `taskCreateRemoteNote` for a held-back ID and any `taskCreateLocalNote` for a held-back remote ID. I also seed `notesWithTask` with the held-back IDs, so their attachments wait too and go up after the note. The alternative the old code suggests, resending while marking the doubt, is exactly what produces the duplicate, so it is rejected.

The test should cover a note whose creation was stored and then dropped, which the user types into twice. In one case a pass in between fails its lookup, with a cut-off POST ready to catch any resend. In the other case there is no pass in between. Either way, after two more syncs the service should hold exactly one note with the last text. The client should have one live note, and its saved row should carry that text, `soNone`, and the service's ID. Alongside this, the checksum reassertion code on save probably needs to treat a row with no RemoteID differently: what the sync wrote there is its record of the creation body, not a service version. I still need to check that the branch now skipped for such rows does what that comment intends.

The local-wins branch of `NoteConflict` has a race. It sets the version, operation and tags, merges attachments, saves unconditionally, and then uploads. If the user saves in that window, the upload sends a mix: the user's text, read late, under this store's other fields. That mix is then recorded as what the service holds. I plan to add a guard on `NoteUnchanged(id)`. If the guard fails, the note goes into `SetAside`, and its tracked changes and those of its attachments, both before and after the merge, are dropped from the change tracker. If `Save()` then reports failure, I call `SyncNeeded` and throw an `ESyncException`, so the next pass meets the conflict again with the user's text.

`AttachmentDeleteRemote` has the same kind of problem. The answer moves the note's version, and if the user saved meanwhile, this store's older note would be written over it. Here a guard that keeps only `RemoteVersion` through `KeepChanges` is enough, because the version is the one thing the rest of the pass must learn.

To test these windows, the before-save hook must see attachment saves as well. `Save()` will report attachment IDs in `items.Attachments` and call the hook when any of the three lists is non-empty. Conflict tests should then check that the database agrees with what is shown and that each note's stored checksum matches its content.